The backlog tags still reach into the save manager. They read and write scene-state fields for the backlog switches, and they take page font stacks and tag records from the save manager's records. That ties the text code to the save code and keeps the save manager aware of backlog internals. The text modules should own the state they save, with the save side no longer knowing its fields. Players should see the same behaviour as today: the recording and include-font switches persist across save and load, and backlog pages keep their starting fonts.

Right now CBacklogTags keeps two loose members, recording_ and includeFonts_. onBoot sets both to true. The tags that change them are backlog, backloglayer and writebacklog. captureBacklog copies them into CSceneState, and restoreBacklog copies them back out. recordPage gets the backlog through findBacklogService and then calls getBackLog() on it. It reads the page's starting font stack out of CSaveRecords::fontStackRecords. So this file includes save/manager/save_records.h and scene_state.h, and the save manager has to know both backlog flags by name.

The other text modules are moving to a model where each one moves its own saved fields. CMessageLayerTags now has transferScene and a staged object that commits on load. The text tags own a CTextRecords that they reset on boot. The font stack records belong to CFontTags, which answers findStackRecord and getStackRecords. The backlog tags must follow that model, or they remain the last reason the text code includes the save headers.

My plan is to group the two flags into one settings struct, settings_, that holds backlogRecording and backlogIncludeFonts. onBoot then resets it by assigning a fresh default. The field names match the old CSceneState fields, which should make the save transfer a direct move. Its default members must both be true so the boot behaviour stays the same. I'll check that where the struct is declared. captureBacklog and restoreBacklog go away. In their place the settings should move through the same scene-field transfer the message layer uses. The header and the wiring for that still need a look, because the load path must restore these flags, or recording silently resets after a load. The parsing rules stay as they are: backlog uses attributeToFlag, backloglayer uses isFilledSwitch, and writebacklog uses isSwitchOn on "mode".

For access, findBackLog returns a shared_ptr<CBackLog> directly, so I drop the getBackLog() and getSharedBackLog() indirection. bindView can then pass that same pointer to CVelorinLayer. recordPage takes its records from textRecords(context_) as a const pointer, since it only looks up tags. It asks CFontTags for the stack record of the layer. If the font module is missing, that must count as "no record", and the existing fallback still applies. In that case, an empty layer name or "backlog" starts with one default style. The early return still needs all of record, backlog, page and records to be present.

Edge cases. A page on a layer with no font module and no record gets an empty start stack unless it is one of the two named layers. That is the same as before. Clearing in backloglayer still happens only when getFirstShownPage() is -1. In the backlog tag, a "clear" switch that is on clears the page lists whenever a backlog is found. The margin setters keep their attribute names. The pieces that change with this are the save manager, which should no longer hold the backlog fields or font stack records, and any caller of captureBacklog or restoreBacklog. Those callers probably sit in the scene save path and must switch to the transfer call.

Tests should pin down a few things. After writebacklog mode off, a save and a load, recording stays off. The same holds for includefont=false. A reboot restores both flags to true. Passing backlog=... on a page overrides the setting for that page only. A page recorded on a layer with a saved font stack starts from that stack. On the default or "backlog" layer with no stack, the page starts from a single default style. Binding the view puts a layer on the tree only when resetView reports pages. Unbinding removes it and closes the backlog.